Statement translation tokenizes the SQL text a second time just to number bind parameters, although the parser has already read every token. The switch that permits NEXTVAL and CURRVAL is also turned on and off by hand, so an error can skip the restore. Parameters should come from the parse, and the switch should always be restored.

Right now translateHere calls tokenize on the whole statement and hands every Param token to tx.exprs.param, relying on that to number names by first occurrence. The parser already holds these tokens, so I have parseStatement fill a params list on the statement. It keeps each name once, in order of first appearance, and translateHere reads st->params. That keeps the numbering rule the comment states. A test should pin it down: a statement naming :b, :a, :b binds b as the first parameter and a as the second.

The sequence permission is a bool that callers flip with allowSequences and must flip back. In the PL/SQL assignment path the restore is skipped when expr throws. I replace the pair of calls with a small scoped guard, SequencePlace, that restores the old setting in its destructor. I make allowSequences private, with the guard as a friend, so callers cannot go back to toggling it by hand. The column-default paths in Queries (columnDefault, addDefaults) switch to the guard too. Tests should confirm that defaults using NEXTVAL still translate and that a failing assignment still reports error 6550.